The ADPCM segment coder codes a group of segments in at most 8 lanes, using SSE2 or AVX2 registers. Processors that support AVX-512 (F and BW) get nothing more from it. I want a coder that codes 32 segments at once in AVX-512 registers. It must produce the same codes and states as the table coder. When the processor supports it, it should be picked first, because long conversions would run faster.

The lane coder's header declares the SSE2 and AVX2 entry points, each with a run check, plus lane_step, which is sized by MAX_LANES (8). These coders run 32-bit lanes. That works because every starting state is in the safe range, where nothing wraps at 16 bits. The same fact lets me go further. In the safe range every intermediate value fits in 16 bits: the distance to the predictor is at most 4,289 and the predictor's change is at most 2,910. So an AVX-512 coder can use 16-bit lanes, 32 to a register, and look up each lane's step size with one permute instead of a gather. Widening to 32-bit lanes would give only 16 chains. I add avx512_lanes_run and code_step_avx512, which covers lanes 0..31. Like AVX2, it tests the seven magnitude thresholds at once. I update the header comment to say how each coder tests them.

Other things must change with it. MAX_LANES goes to 32, so lane_step grows. A group of 32 segments on the stack then gets large, so each kept state shrinks to two int16 fields. The variant enum gains an entry, along with its lane count, name and run check. adpcm_best_variant tries the new variant first. The run check must require both F and BW. Tests should hold every variant that runs, the new one included, to the scalar coder's bytes and states on arbitrary input.